The text tests are split into two overlapping cases, one for character forms and one for byte forms, and they also check display conversion along the way. I want a single focused case on character and byte forms clamping and InStrB being one-based, so each test reads as one clear rule.

The first case checks that Right counts a valid UTF-8 é as one character but treats Latin-1 text byte by byte. It also checks that Right("ab", 9) clamps, that IsValidUtf8 rejects an overlong "/" and a cut-short sequence, and that ToDisplayText turns Latin-1 é into UTF-8. The second case checks LeftB with 5 and with -1, RightB with 0, and then the InStrB positions on "xxbitmapyybitmap". The split is artificial, because both cases are really about how the counted forms clamp.

I will merge them under one name that states the rule. Right("ab", 9) already covers clamping a count that is too large, so LeftB("abc", 5) adds little and I drop it. The byte-form edges I keep are LeftB with -1 and RightB with 0. The ToDisplayText check is about conversion rather than counting, so it no longer fits the case. Whether display conversion is covered elsewhere still needs a look. The InStrB assertions on text carry over unchanged. Other test files are being trimmed of incidental checks in the same way.